The procedures rep_zo_W_zooo and REP_TEZ are not registered as logical update tasks, so calls to them are not routed to the update logic. REP_ZO_W_ZOOO is still listed among the system names. Both should be handled as update tasks, next to the existing price-update procedures.

Today register_update_tasks only wires the price-update procedures into Procedures, such as Rep_Cena, Rep_CenaBO and rep_cenam, each through logical_task with its enum tag. REP_ZO_W_ZOOO sits in kSystemNames instead, so it is probably treated as a system procedure and never reaches update logic. REP_TEZ is not registered at all. I am adding both as logical tasks, with tags REP_ZO_W_ZOOO and REP_TEZ, and including the header for customer updates, where their implementations go. I am also dropping REP_ZO_W_ZOOO from kSystemNames so the two registrations cannot both claim the name. I still need to check how that list is matched.

REP_TEZ is reached only as the first argument, because the dispatcher's zooo.dbf rule takes the delivery first. I am leaving a comment so nobody removes the registration as unused. The name casing follows what callers use: rep_zo_W_zooo in mixed case, REP_TEZ in upper case. I still need to check whether lookup is case-sensitive. A test should check that both names resolve to the logical tasks and that REP_ZO_W_ZOOO is no longer classified as a system name.